A stream request ties up an HTTP session thread far longer than it should. Before a live stream starts, the thread sits idle through the start-up delay. It then waits on the controller thread to claim the receiver, and only then hands the connection on. While it waits, it cannot serve any other connection from the pool. Stream requests should be handed off as soon as they are checked, so the thread is free at once. The delay, the receiver claim and the choice between the stream head and the refusal page should happen later, without blocking.

Today `SendStream`, once the user's choice is to stream, calls `Pause(kStreamDelayMs)`. That is a wait on a condition variable that ends early only when the thread is asked to stop. After it, `StartStream` goes through `CallController` to do the `CanUseService` check and `AddRecorder` in one step, and sets the title if metadata is on. Depending on the result it sends `refused` or `head` from the session thread. Only then does it move the socket into a `TStreamListener` for the writer. If sending the head fails, or the writer refuses the listener, it has to run `takeBack` to remove the recorder again. So each stream request holds a pooled session thread for the full delay plus a blocking round trip to the controller.

The cure is to move everything after the request checks onto the stream writer. `StartStream` will take `head` by value and `refused` as a `std::function<QByteArray()>`, plus a `delayMs`. It moves the socket out under `socketLock_`, sets `State = kStreaming`, and builds the listener with the head, the refusal producer and a start time of now plus the delay. Then it returns. The writer's loop notices when a listener is due, posts the claim to the controller without waiting, and on the answer has the listener push either the head or `refused()`. A refused listener flushes that page and is done. I could instead keep the pause and only make the controller call asynchronous. The pause alone still blocks the thread, though, and the writer already ticks, so the delay costs nothing there. This also lets me drop `Pause`, `pauseLock_`, `pauseWake_` and the `<condition_variable>` include.

The refusal page becomes lazy. Today `StoredClip("NOTSAFE")` is read on every request, even one that streams. Making `notSafe` a lambda means the clip is loaded only when it is actually sent, both on the direct NotSafe path and when the claim is refused. The raw stream passes `&HTTPPages::Unavailable` with a delay of 0, so it is claimed as soon as the writer takes it in.

The claim must stay one atomic step on the controller's thread, so that of two competing requests only one passes. Doing the check and `AddRecorder` in the same posted task keeps that property. Shutdown needs care. If `writer.Add` refuses because the server is stopping, the recorder was never added, so nothing has to be taken back. The listener probably just closes its socket when it goes out of scope. A claim that is posted but never run must still end with a refusal, so the poster's cancel path has to store the refused answer. The task also checks whether the writer has stopped before adding. An exception from the receiver should refuse the stream rather than leave the claim pending. Since the recorder is now added later, it probably needs a `Restart` before `AddRecorder`. Its release when the listener ends has to be posted after the claim task.

Other code has to change with this. The listener needs phases (waiting, claiming, streaming, refused). It must start from `FirstFrame` and reset the audio timeout only once the claim is granted, and `Flush` must stay idle until then. The writer needs to count pending claims so it polls them between ticks, and it needs a shared wake helper. The header comment on the class should now say the connection is handed off once checked, not once its head is sent.

Tests should pin down several things. The session thread is back serving a new connection well before the delay ends. No head bytes reach the client before the delay. Of two simultaneous requests that conflict over the receiver, one gets the stream head and the other gets the NOTSAFE page and is then closed. Stopping the server while a listener is waiting or claiming leaves no recorder registered with the control. A refused raw stream gets the Unavailable page.